The tests for putting the active rod on the water still read and write everything through the one catch-all game-state object. That object is being split into separate state areas (tackle, scene model, inventory, map), and the other scene tests are moving over to them. This file should follow, so that each check names the area a value lives in: rods and rods-in-water count, pictures on the bank, whether the inventory was opened from the scene, the location's dimensions. The behaviour checked must stay exactly as it is: same slots, positions, counts and dialog checks.

Right now every helper and test here goes through `sw::gs()`. That covers `completeRod` filling the rod record in `Spins`, `occupy` setting a `SpeenPic` slot, and `place` setting `CurSpin` and `InventoryFromScene` before calling `PutRodOnWater`. Several tests also bind `auto& g = sw::gs()` and then reach into anything: `SpeenPic`, `Popl`, `Sled`, `UkazatelLeft`, `SpinsInWater`, `CurrentMap.LocMaxLeft`, `CurrentBaitPicture`. The single object hides which part of the game each assertion really depends on.

The state is being broken up into per-area accessors. The neighbouring scene tests already use `sw::tackleState()`, `sw::sceneModel()`, `sw::mapState()`, `sw::playerState()` and others, with headers under `state/`. This file needs the same treatment. I sort each field by where it now lives. `Spins`, `CurSpin` and `SpinsInWater` go to tackle. `SpeenPic`, `Popl`, `Sled`, `UkazatelLeft`, `UkazatelVisible` and `CurrentBaitPicture` go to the scene model. `InventoryFromScene` goes to inventory state, and `CurrentMap` goes to map state. I have to include `state/InventoryState.h`, `state/MapState.h`, `state/SceneModelState.h` and `state/TackleState.h`. I should check that each field really sits in the struct I assign it to, or the file will not compile.

In tests that touch several areas, the one `g` alias doesn't carry over. I could call the accessors inline everywhere, but `PlacesAlongTheBank` has many assertions. Local references named `scene`, `inventory` and `tackle` keep it readable and make the area obvious at each line. `BoundsOutsideTheBankRangeChangeNothing` gets `map` and `tackle` the same way. In the short loops, like the nine checks, the narrow locations and the two rods on the water, inline calls are fine. There `SetUp()` runs inside the loop, so a reference taken once before it would be risky. I need to check that the accessors return references that stay valid across `SetUp()`. To be careful, the looped tests just call the accessor at each use.

The expected values must not move at all: `SpeenPic[1].Left` of 91, 275 for the second rod, 367 for the halfway placement, 91 again for slot 3. Also `Popl[1].Left` 101, `UkazatelLeft` 88, the bait picture path, the section-to-fit pairs, and the out-of-range `LocMaxLeft` of 200000 leaving `SpinsInWater` at 0. The point is that the same behaviour holds when seen through the split state. Any difference would mean a field landed in the wrong area or a write went to a copy instead of the real state.

One edge case is the shared `rod(...)` helper from the fixture. It probably already goes to tackle state elsewhere. I'll leave its uses alone here, but it needs a check in the fixture. Another is that `place` sets `InventoryFromScene` through inventory state while the test reads it back through the same accessor. That round trip is exactly what confirms `PutRodOnWater` clears it in the new home.

The tests themselves pin down that production code reads and writes the same split areas the tests use. `PutRodOnWater` has to see `CurSpin` in tackle state and `LocDimensionX` in map state. It has to write slot pictures into the scene model. If it still used a different store, the placements would fail or the assertions would read stale values. No new cases are needed; the existing ones are the guard.